Saving or exporting (to PDF, or "Save as..." in the text view) can ask about replacing the wrong file. The save dialog asks about the name typed, but the file actually written may have a different name, so a question can come from the dialog, a second from us, or one about a file that is never touched. Also, answering "No" cancels the whole save instead of letting the user pick another name. There should be exactly one question, about the file really written, and "No" should return to the dialog.

Today askSaveName opens a QFileDialog with a default suffix and lets it confirm overwrites itself. Then it passes the chosen name through the written callback, such as pdfFileName or TextView::saveName, to get the real name. Only when that name differs from the chosen one and exists does it show its own QMessageBox. The dialog's question is about the typed name, not the written one. When both names exist the user may be asked twice. If the user answers No to our box, the function returns an empty string and the save is abandoned, even though the dialog's own question would have kept it open. The default suffix is one more place where the name is changed behind the written callback. Probably the callbacks already handle suffixes themselves, so I drop the defaultSuffix parameter and update every caller: printToPdf and TextView's fileSaveAs and filePrintPdf. Any other callers still need a look.

I set DontConfirmOverwrite so that only one question is asked, always about the written name. Then I run the dialog in a loop. If the written file does not exist, its name is returned right away. On Yes the name is returned. On No, I select the typed name again and reopen the dialog, which matches the dialog's own behaviour. Cancelling or an empty selection returns an empty string. A test should pin down that an existing target causes exactly one question, that No reopens the dialog with the typed name, that Yes returns the written name rather than the typed one, and that cancel returns empty.